The fuzz seed generator writes a starting corpus for each fuzz target, one subfolder per target, but two targets get no seeds today. The target that reads macro values out of source text has no sample, and neither does the target that reads compressed storage files. Both fuzzers start from nothing, so they spend their time finding the basic file shape before they reach deeper code. Both targets need small, representative seeds in the corpus. The compressed files should come from the storage code itself, so that they match what the engine really writes.

The tool currently builds seeds through ImageSeeds, TextSeeds and RasterSeeds. Each one writes files under gRoot through a Seed helper or directly, and clears gOk when something fails. main then reports "a seed could not be made" and returns 1. No seeds exist for a "mod_val" target or for compressed storage (.cdf) files.

For mod_val, a single text seed within TextSeeds does the job. It should cover the cases a macro-value reader must handle: hex and negative integers, floats with a suffix, and strings with escaped quotes. It should also put M(...) inside block and line comments, including a line comment continued with a backslash, and a string continued across lines. It should mix CRLF and LF endings, and use an identifier argument like kNamed. One seed that packs all of these in gives the fuzzer every branch to mutate from.

For .cdf I could try to hand-craft the compressed bytes, but they would probably go stale if the format changes. I prefer to let Stg_t write them. I open the storage on gRoot + "/cdf" and write each file through OpenFile, WriteFile and CloseFile, then call Release. OpenStorage needs the storage registry, and now that globals are installed rather than static, I have to install a StorageRegistry into gStorageRegistry with platform::Installed for the scope of the function. That means including stg.h and storage_registry.h, plus <utility> for std::pair.

The content should vary. I use a short INI-like text with CRLF endings, a 3000-byte generated pattern that probably exercises back-references, and a one-byte file at the edge. A null storage clears gOk and returns early. WriteFile and friends may throw errStg_e, so I catch it per file, clear gOk, and move on. That keeps one bad file from stopping the rest, and main still fails the run. The real check is that the tool exits 0 and the cdf subfolder holds the three files. Beyond that, the fuzz target probably needs a look to confirm it reads them.